After CreateAlpha, a palette image's transparency table has an entry for every index the bit depth allows, not just for the entries the palette actually holds. Saving such an image should produce a file that libpng reads with no warnings and with the intended per-entry alpha values. The problem matters because ordinary editing through CreateAlpha should never yield a file that other readers complain about.

Today TChunktRNS::SaveToStream, for COLOR_PALETTE, refuses to write only when dataSize_ is 0 or above 256, and otherwise copies PaletteValues out at whatever size the table has. CreateAlpha probably sizes that table to the full range of the depth. A three-entry palette in an 8-bit image would then get a tRNS chunk longer than its PLTE, which libpng warns about. The fix belongs at write time: on saving I look up the PLTE chunk and resize the stored table down to its entry count. I take plte->Count if it is set, else biClrUsed, and never more than 256. If there is no PLTE the count is 0, so the chunk is not written. Trimming in SaveToStream covers every route that grows the table, not just CreateAlpha.

The test loads the three-entry palette-alpha.png, clears its transparency, and calls CreateAlpha. It sets entry 1 to 60, saves, and reads the file through libpng. It should check that there are no warnings, that entry 1's band comes back at 60×257, and that the other bands stay at 0xFFFF.